The code that reads a style clause such as "Pen (1,2,0)" exactly as written, from the keyword to its matching closing parenthesis, exists twice: in StyleText and in the map engine's ReadStyleClause. I want a single shared routine so both places stay in agreement.

Right now StyleText and TMapEngine::ReadStyleClause each run the same scan. They note the keyword's offset, expect "(", count nesting depth until it returns to zero, fail with "не закрыта скобка стиля" at end of input, and slice the source text. The only difference is small. StyleText updates `end` at every ")", while ReadStyleClause updates it only when depth reaches zero. Because the loop stops at that last parenthesis, both give the same result. I'm moving the scan onto TTokenStream as one method that returns a string_view into the stream's source. ReadStyleClause copies it into a std::string at once, and StyleText copies the part it keeps before returning, so the view never outlives the stream.

StyleText has to Peek the keyword before the clause is consumed. It then rebuilds "keyword (args)" with exactly one blank. The search for '(' always succeeds, because the opening parenthesis was already required. Tests should check that "Pen (1,2,0)" and "Pen(1,2,0)" both come out as "Pen (1,2,0)". They should also check that nested parentheses are kept whole and that an unclosed clause still fails with the same message.